The DHCP lease checker only runs a pass every kDhcpCheckPeriodMs, which the test suite describes as ten minutes. So the ping-based freeing of leases held by departed clients cannot be exercised end to end in a test. The checker needs a shorter pass interval for tests, while the server keeps its current schedule.

Today DhcpLeaseChecker loops on stop.wait(kDhcpCheckPeriodMs) and runs dhcp_check_leases after each timeout. The interval is fixed by a constant, so a test that wants to watch a real echo-based pass free a lease would have to wait that long. The simplest fix is to give the function a period_ms parameter that defaults to kDhcpCheckPeriodMs in the header declaration. Existing callers then compile unchanged and keep the same behaviour. I prefer this to changing the constant for tests or adding a global override, because nothing shared is touched and a test can pass its own value. The header comment should then speak of period_ms rather than the constant.

A test can run the checker in the server's namespace with a 100 ms period. It brings up two clients, then deletes the link of the one that leaves. It should check that the departed client's lease becomes free, and that the remaining lease stays bound with stamp 0 because that client answered every ping. It should also set stop and join the thread so the checker exits cleanly.